When a pull untangles a ring of moves, it renames one file to a parking name beside it and then updates that file's database row. If the program is killed between those two steps, the copy sits under the parking name while its row still points at the old, now empty, place. On the next run the scan then sees what looks like a user's rename of the server file to the parking name. Instead, the next pull (and the push before its scan) should recognise such a stranded copy by its file identity, reattach its row, and leave anything else alone.

Today the ring-breaking code in SpacePull picks a parking name for one member of the ring by trying up to 100 candidates. Each candidate is the local path plus the ".nv-move" suffix, with "-n" appended from the second one on. It calls apply_move with parking set to true, skips names that come back Taken, and on Done goes on to finish. Only the suffix constant and parking_name(), the recogniser for such names, exist outside that loop. The candidate string is built inline.

The gap is crash consistency. The file is renamed first and its row is moved afterwards. A kill in between leaves a row naming a path that holds nothing, and a regular file under a parking name that no row claims. Nothing at startup reconciles that state. The pull opens with settle_download_placements, and nothing comparable exists for parkings. What I want is a pass that makes the row follow its copy, as the interrupted pull would have done. The next pull then ends that parking as it ends any other. I'll expose it as settle_parked_copies(db, sync_root, space_id), call it in the pull right after settle_download_placements, and have it return how many rows it moved. The push also has to run it before its scan. That call site is elsewhere and still needs wiring and a check.

I'll pull the name construction into parking_key(key, n) and the bound into kParkingNames. That way the settling pass and the ring loop cannot drift apart on what a parking name looks like. I'm settling from the row's side, not scanning the folder for parking-named files. Walking rows is cheap, and a parking always takes the first free name. So for each row I probe parking_key(row, 1), 2, and so on, and stop at the first name where lstat finds nothing. Nearly always that costs one lstat per row.

Which rows qualify matters. A row takes part only if the reconciliation moves it and it can have a local copy: state Idle, PendingDownload, Downloading or Error, with a file_id, and not Evicted. A conflict's copy never moves, so it is excluded. I also skip rows whose own path is already a parking name, so I never chase a suffix of a suffix. A candidate must be a regular file whose stamp matches the row by same_file_identity: device, inode and birth time. A candidate that exists but doesn't match is skipped, and the search goes on to the next name.

On a match I still require the exact shape a stopped parking leaves. The row's own path must hold nothing, checked with lstat_meta on the confined join. No row may already have the parking key. Failing either of those, or a confined_join error, ends the search for that row, and the file stays untouched. Only then do I upsert a copy of the row with local_path set to the parking key and a fresh updated_at, and delete the old row, in one transaction, so a failure cannot leave both rows or neither.

Tests should kill a ring move midway, or simulate it by renaming to the ".nv-move" name without touching the row, and check that one row moves and the next pull completes the ring. Further cases should pin down that no row moves when the old path is occupied, when a row already owns the parking name, or when the file's identity differs. A copy under the second name with the first also taken should be found. An Evicted row, or a row without file_id, must be ignored.